When a page document is only partly readable, it still opens as if nothing were wrong. This covers a cut-short file, a file from a newer major version, one with a block of an unknown kind, and one that is not a page document at all. The user may not notice that blocks are missing, and a later Save could overwrite the original file with the partial page.

Such a document should instead open as an untitled page, with whatever blocks could be read. A single message should name the file, say why it was only partly read, and say that the original is kept as it is. Save must then ask for a name, and the original file must never change. A whole document should still open under its own name with no message.

Opening from the choose screen goes through DoTemplate with the document flag set, and that path records the file in host.documentPath and shows its name in the caption. The loader already tells a complete read from a partial one: ParsePageDocument reports an End that can be DocumentReadEnd::Complete, and LoadPageDocument's result has Loaded(). The opening code probably treats any result that produced a page the same way. If so, a damaged or newer file keeps its path, and the next FileSave writes the partial page over it.

I want the choose screen to look at how the read ended. When the read is not complete, it keeps the blocks that were read, clears documentPath (including any earlier path, such as a previously open page), sets the caption to "Untitled" and shows exactly one message. The message names the file, gives the reason and says the original is kept as it is. The reasons differ by case: a newer version, how many leading blocks were read when an unknown kind stops the read, a generally damaged file, and a file that is not a Vantor Express page document. That wording probably needs to come from the end state the loader reports, so I still need to check that it separates these cases.

I could refuse to open such files at all, but that throws away the blocks that could be recovered. I could keep the path and only warn, but one careless Save would then still destroy the original. Making the page untitled reuses the existing flow where Save on an unnamed page asks for a name, so no new protection is needed in the save code.

The test should write four files, three of them variants of one three-block document. The first is a newer major version, made by changing the digit after the signature so that nothing is read. The second changes the kind code of the third block to 9, which leaves two blocks. The third cuts 40 bytes from the end, which also leaves two blocks. The fourth is plain garbage with no blocks. For each, the test checks the block count, the empty path, the "Untitled" caption, that there is one message holding the reason, the file name and "kept as it is", and that FileSave with no name given makes one save request and leaves the file byte for byte the same. A final check opens a whole document and confirms it gets its path and no message.